The early-return macros for Result values hardcode their failure path and are defined somewhere every caller picks up implicitly. I want the error-propagation macros in their own dedicated header that each user includes explicitly, with the failure constructor named at each call site. Call sites such as energy_moments should propagate errors exactly as they do now.

In energy_moments, the two normalized_inner calls and the reported_variance call go through VENDREL_TRY_ASSIGN. It unwraps a Result into a local or returns the error early, with the failure path built into the macro. The apply steps above them already return by hand with fail<EnergyMomentsError>(Apply{...}), so both styles sit side by side. I'm moving the macros into a separate header, common/assign_or_return.hpp, as VENDREL_ASSIGN_OR_RETURN and VENDREL_RETURN_IF_ERROR. They take the failure template as a last argument, here fail, so a call site shows how it returns.

This file only needs the new include and the three calls rewritten. Behaviour has to stay the same: the same errors propagate, and EnergyMoments{energy, variance} still comes out. The other users (magnetization, full-basis observables, tdvp statistics, the eigensolver residuals, interactions, basis rows) change the same way. The old macro definitions probably need removing once nothing uses them. A test should check that a failing normalized_inner or reported_variance still surfaces as the same EnergyMomentsError.